In RS232 mode the updater loads the GX110's image whatever logger is connected. A GX485 on the RS232 cable gets an "Outdated firmware 3.40 detected. Upgrading to version 3.50." status built from the GX485's own version, and is only stopped later at the GX110 session with "Invalid target device". A GX110B or GX110C can slip further because they still count as "GX110". Any model other than the GX110 on RS232 should be stopped before any question, image load or bootloader, and told to use USB. Separately, an adapter pulled out mid-download should make the next step fail at once instead of waiting out its reads.

Today runDownload detects the model, pauses, loads the carried image for the detected model code and the current mode, and sets imageVersion_ from detected_.carriedVersion. In RS232 mode the loaded image is always the GX110's, resource 130. The version comparison, however, runs against whichever model answered, so a GX485 is judged against its own carried version. Only when the GX110 session starts does it get "Invalid target device". The existing test Rs232ModeUsesImage130WhateverTheModel records exactly this behaviour, and it is the behaviour I want to remove.

The cleanest stop is right after detection, before kBeforeImageLoadMs, the wait cursor and the image load. If the mode is RS232 and detected_.modelCode is not the GX110's code, I show a status naming the model and pointing to USB: "The <model> is not updated on the RS232 cable.\nSelect USB and connect it through its USB adapter." Then I end the link session and return OutcomeKind::WrongModel. I am adding a constant for the one model RS232 updates, next to kRs232ImageResource, so nothing compares against a bare 8. I am also fixing imageVersion_ in RS232 to come from that model's carried version rather than the detected one. Leaving the load in place and rejecting only at the bootloader would still ask questions about the wrong image, so I am not doing that.

Detection alone is not enough for GX110 variants. stillResponding, and probably other checks in the GX110 entry, use find("GX110"), and that matches "GX110B" or "GX110C". I am adding namesGx110, which accepts "GX110" only when no letter or digit follows it, and otherGx110Model, which extracts a variant token like "GX110C". The entry code then reports a new EntryFailure::OtherModel. enterGx110Bootloader maps it to the same USB message with the variant's name and to WrongModel. I still need to check where the entry code reads the wake-up reply so that OtherModel is raised there and not NotTheModel. The check has to be at token level: a reply such as "VW GX110 VER 1.50" must keep passing.

I am replacing the old test with a table. A GX485 at 3.40, a GX110B identified as such, and a GX110 whose wake-up reply names a GX110C must each end as WrongModel with the exact status. For these, no message box is shown, "BOOT 1" never reaches the logger, no frames are received, and the link session is ended. The real GX110 must reach TransferStarted with "Downloading new firmware...". It must also finish with "Logger firmware updated to version 1.73" and an intact verdict. I pre-answer Yes twice so that a question, if one wrongly appeared, would not mask the failure. The empty-boxes check then catches it.

The hang-up case needs fault support in the fakes. The scripted port API and the logger each get a hangUpAt that kills the line from a given time. I am adding a test where the hang-up lands 3 s into the pause after the image load, triggered from the "Device detected successfully" status. The version query that follows must fail at once with VersionUnread, "Firmware detection error" on light red, and no "BOOT 1". The clock must end within 10 ms of the end of the pause, not after a string of read timeouts.

That depends on SerialLink giving up quickly once a port has failed: failed() stays set, and later reads and drains return immediately. Separate SerialLink tests should pin that down. They should also confirm that a peer streaming line ends or zeros cannot keep readLine going past kLineDeadlineMs.